Desktop notifications are forgotten too early. An alarm notification that stays on screen after the user clicks "Show" no longer reacts when they then pick "Snooze 10 min" or "Dismiss". A plain notification with no buttons, such as the "don't move" alert, can't be withdrawn later, so newer alerts pile up instead of replacing it. Each should stay usable until it is withdrawn or closed.

Right now the notifier drops a notification's entry from m_pending in two places. The Notify reply callback erases it once the id arrives if it has no handler, because there was "nothing to wait for". The action slot erases it as soon as any action comes in, enforcing one answer per notification. The first means a button-less notification that gets withdrawn after its id is known can't be found, so CloseNotification is never sent and it stays on screen. The second breaks resident notifications, which stay visible after an action: a later "Snooze" after "Show" finds no entry and is ignored.

I'll keep the entry until it is withdrawn or the service closes it. The reply callback will still close at once if a withdrawal came before the id. I still want to guard against a service that repeats an action. So instead of erasing, each Pending records the action keys it has already answered in a std::set, and a repeat of the same key returns early. I'll copy the handler rather than move it, since it may run again for a different key. The mock-daemon test will check that a plain notify, once its id has arrived and it is then withdrawn, produces a second CloseNotification carrying the daemon's id.